The long-block 36-point IMDCT in the Layer III decoder is a plain matrix product: 18 outputs times 18 inputs for every subband. That makes it one of the most expensive steps per granule. It should use a fast factored transform so that decoding is cheaper while the output stays the same.

Today the tables struct holds imdctLong, an 18×18 cosine matrix, with imdctLong[j][k] = cos(pi/72 (2i + 19)(2k + 1)). LongGroup in the vectorised synthesis path computes each of the 18 independent outputs as a full 18-term dot product for two groups of four subbands. The remaining outputs follow by symmetry. That is 324 multiply-adds per lane group, and most of the work is redundant.

I will replace the matrix with a factored 36-point IMDCT core. The new tables are a pre-twiddle 1/(2cos((2k+1)π/72)) over 18 entries, a Lee-style 1/(2cos((2n+1)π/36)) over 9 entries, and a small 9×4 cos9 table. BuildTransforms has to fill these tables in place of imdctLong. LongGroup then calls the core once per lane half. For that I transpose in and y to [2][18], so each half hands the core contiguous arrays, and I index y by position in the windowing loop. The short-block imdctShort table stays as it is. A test should compare the fast core against the direct cosine sum over random inputs within a float tolerance, and check that a decoded stream does not change.